Backups kept before a write are tagged with only the last component of the device path. Two ports that share a final name, such as a by-id link and a plain tty, can get confusable or colliding backup names. A detect on a port with no radio also leaves a stale baud rate in its result. Backups should be told apart by device, and an empty port should report no rate.

KeepBackupOf currently names the backup from device.substr(device.rfind('/') + 1), so only the basename survives. Anything under a subdirectory of /dev, like a serial by-id or by-path link, loses the part that tells it apart. I want the whole path. If it starts with "/dev/" I strip that prefix, because it adds nothing, and I turn every remaining '/' into '-' so the tag stays one filename component for KeepReadBackup. A bare name with no slash passes through unchanged. This needs <algorithm> for std::replace. One edge case: a path that is exactly "/dev/" would give an empty tag, but that is probably never a real port.

In Detect, the "no radio" branch sets ok and a message but leaves result.rate alone. Whatever rate the result carried could then be printed as if a radio had answered at it, so I set it to 0. Tests should pin down the tag for "/dev/ttyUSB0", for a nested /dev path, and for a name with no slash, and check that a no-radio detect reports rate 0.